The serial port's device mapping lives in a process-wide table that the settings code must keep pushing values into. It can drift from the saved profile, and tests have to reset it by hand. A transfer should open the device from $SATORIX_COMn, then the profile's saved choice, then the default. There should be no hidden global state to keep in sync.

Right now StbPort keeps a mutex-guarded array of per-port paths. PortDevices::setDevice writes into it, and applyProfile has to copy every saved QSettings value into it once at start. devicePath reads the environment first, then that array, then /dev/ttyS<n-1>. This means two sources of truth. Anything that writes QSettings without going through setDevice, or forgets applyProfile, leaves the port opening the wrong device. Tests also have to call setPortDevice(n, {}) in teardown to undo the global. I'll drop the mapping and setPortDevice, and have devicePath take the chosen path as an argument. The environment still wins, then a non-empty chosen path, then the default. I'll also expose defaultDevice and environmentDevice so PortDevices stops duplicating the "/dev/ttyS%1" format and the SATORIX_COMn lookup.

PortDevices gets a transferDevice that reads the profile and calls devicePath. applyProfile goes away. setDevice only touches QSettings. Callers that open the port, and tests that used setPortDevice, probably need to switch to PortDevices::setDevice or pass the chosen path, and I still need to check every open site. One edge case: environmentDevice should return empty for an unset variable, and devicePath treats an empty value as unset. The tests should pin down several things. Ports 0 and 5 give empty. The chosen path is used when given. The environment overrides it. An empty choice falls back to /dev/ttyS1 for port 2.